When a transfer writes text into the DBF files, values longer than their field are silently truncated. Characters that Windows-1252 cannot represent silently become "?". Users only find the damaged data later in the receiving software. The closing message of the transfer should say which texts were cut or altered, in which file and field, how they were given and what was written, so the user can fix the source data.

Today the DbfTable header documents C fields as Windows-1252 texts cut to the width. clearRecords() only empties records_. In set(), the C case encodes the text with ansi()->fromUnicode and takes left(f.width). Nothing is kept about the loss, so neither the table nor the file set can report it. I want the table itself to remember each altered text. It is the only place that knows both the given text and the bytes written. I'll add an Alteration struct holding the field, the given text, the written text and two flags, cut and replaced, plus a const accessor. A text can be both cut and replaced. Trailing blanks beyond the width shouldn't count as a cut, so the check trims the dropped part. clearRecords() must also clear alterations_, or a rebuilt table would report stale entries.

The aggregation belongs in DbfFileSet: it counts the alterations, names each distinct value once per file and field, and feeds the transfer's doneMessage. The test should set a too-long FEUILLET and a TYPE_ECOL with "Ł". It should check that the values read back from the written files come out cut and with "?", and that doneMessage names both.